The weather sources and their tests are not laid out the way the project's formatter now wants them. Declarations, assignments and argument lists break at a narrower width than the rest of the code base uses. Short member functions, table initialisers and trailing comments in the tests are also styled inconsistently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later diffs only show real changes.

In the keyless weather source, `dayAt` wraps the call that reads `apparent_temperature_max` after the `=`. `readForecast` does the same for the `temperature_2m` call. The signatures of `readForecast` and `readGeocoding` put their later parameters on a second line well before a wider limit would force it. The header declaring those two functions mirrors the same early breaks. The tests show the same pattern: range-for initialiser lists and `QTest::newRow` chains are split early. A one-line `wait()` body sits inline, and the WMO row table packs many entries per line. That all fits a narrower column limit than the formatter now applies, so running it today rewrites these spots.

Hand-editing a few lines would just drift again, so I am letting the formatter rewrite every file it touches, in the source, the header and both test files. Nothing in the logic moves. The calls to `number`, the bounds `MinTemperature - 20` and `MaxTemperature + 20`, and the `nullptr` default on `noHit` stay exactly as they are. One spot needs a look afterwards: the trailing comments after the `QCOMPARE` lines with Chinese literals. Column counting on multi-byte text probably explains why their old alignment looked ragged, and they now take a single space instead.

The header and the definition must stay textually consistent so that grepping still finds both. Breaking `const struct` onto its own braces and listing one WMO row per line is the formatter's choice, not mine. I accept it rather than fighting it with off/on markers, because the table stays readable. No new test is needed. The existing keyless and weather-page tests must still build and pass unchanged. Running the formatter a second time in check mode should report nothing, which pins down that the files are now stable under the rules.